At start-up, the first scene's background is the only picture that begins loading on a helper thread before the first frame. Its other pictures (sprite images and the rest) still load one after another when the scene is set up. Fonts in the preload sections read their description files only when their turn comes. The first frame therefore waits far longer than it needs to. The goal is to start every picture the first scene names on helper threads, several at a time, and to read the preload fonts' description files early during start-up, so the first frame appears sooner.

Today `readSectionFilesAhead` takes only the section file list. It starts a thread that reads those stores side by side, and then nothing more happens until the manager takes them in `loadSectionFiles`. `loadInBackground` queues a single object by name and section. In `Application::commandActivateScene`, that is used only for the description's "background". Every other picture the scene names loads serially in the first frame. The helper queue is `m_helpQueue`, and once a helper pops an object, the manager has no record that it is being loaded.

I want a batch `loadInBackground` that takes objects in order, places them ahead of everything else, and runs them on up to `threads` helpers, with at least one. It must skip objects that are already loaded, already queued, or currently being loaded. Skipping the last group needs a new `m_helpTaken` list, kept under `m_helpMutex`, so that a second request does not queue work a helper already holds. To collect the objects, `objectsNamedBy` walks a description tree. In each node whose "section" names a known section, it takes each text value that names an object of that section, keeps each object once, and preserves tree order. That covers sprites' "image" and a scene's "background" without a hand-kept list of keys. Because it takes `AbstractProperty`, the header only needs a forward declaration. The application then has to find the first activated scene's description through the manifest's "createscenes" entries.

For fonts, the read-ahead thread continues after the section files are read. It collects each Font's "file" in the named preload sections and skips fonts with an "archive". It then reads those descriptions through `ResourceFont::readDescriptionAhead`. `dropReadAhead` must still join that thread and forget unclaimed reads, both for a start that ends early and at tear-down. Tests should check that a read-ahead description serves exactly one load of its file, even when the file changes on disk afterwards. They should also check that a file which failed to read ahead still fails at its own load, and that the batch call queues each object once and returns the count actually queued.